Every scripted test that drives keldo-host against a real plug-in repeats the same setup. It makes a scratch folder, copies the small demo database into it, and builds the host's command line by hand from the database, the script and the library. The direct-purchase window tests, the user request tests, the attachment tests and the host program tests all carry this boilerplate, so a change to how the host is launched has to be made in many places. The tests should instead share one fixture that provides the folder, the database copy and a way to run a script, so each test states only what it checks.

Right now each TEST_F in the direct-window file uses testing::ChildWithoutLeakCheck as its fixture. Inside the body it declares a ScratchDir, names keldo.db in it, calls testing::CopySmallDemoDatabase, and then runs RunHost(dir, testing::HostArgs(db, script, KELDO_REAL_PLUGCOMPRA_2)). The two tests here, ARequestAddedFromTheMaterialQueryIsSavedAndShown and TheRunEndsCleanlyWhenTheWindowCloses, differ only in the script they write and what they assert afterwards. The same pattern appears in the preview, attachment and user-request test files. The host program tests also copy the demo database by hand.

I want the fixture to own the setup. A ScriptedHostTest fixture should expose `dir` and `db`, with the demo database already copied in, plus a RunScript(script, library) member that launches the host on them. The host program tests can derive from testing::DemoDatabaseTest, which provides `dir` and `db`. ScriptedHostTest can probably sit on top of that and keep the no-leak-check behaviour of ChildWithoutLeakCheck, which I still need to confirm. A free helper that returns both paths would also cut the repetition, but it would leave every test declaring locals. A fixture lets the tests simply refer to `dir` and `db`, and it keeps the ScratchDir alive for the whole test, so the later reads of `db`, such as CountRows, stay valid after the run.

In this file I switch the alias HostDirectWindow to testing::ScriptedHostTest. I drop the ScratchDir and db locals, keeping only the script and png paths under `dir`, and replace the RunHost call with RunScript. Once nothing here uses the `using` declarations for RunHost and ScratchDir, I remove them. The first test keeps its assertions: exit status 0, no "ui script" error, and the row count. Those checks now confirm that RunScript hands the host the same database the assertions read. The main risk is the environment. KELDO_PRINTER_DIR is still set in one user-request test, so RunScript must not clear it.